The restore and installer kill tests each build their own swap journal by hand, copying the program's journal format byte by byte. If the real format changes, these tests keep writing the old form and stop testing what the program reads. They should write journals exactly as the program does.

Right now the RestoreKillTest case AJournalNamingWhatIsNotItsOwnIsRefused builds the journal text itself. It substitutes stage, outside and root into the case lines, splits each line on spaces, percent-encodes the encoded path parts, and appends "END". The installer test does the same with only a different head. The writer in the swap code is a file-local writeJournal, so the tests had nothing to call and duplicated it. I will expose that writer as WriteSwapJournal next to SwapStaged and have SwapStaged use it. In the shared test helpers I will add WriteSwapJournalLines, which parses "D folder" into folders and "A/P/R from to" into steps, sets kind.head, and writes through the real function. Both tests then call it.

One edge case: the helper takes the step kind from the first character of the line and only checks for a full "D" word, so the case lines must keep to that form. WriteSwapJournal writes every D line before any step, whatever order the case lists them. The old hand-built text kept the case's order, so I need to check that the refusal cases still hit the checks they are meant to hit. The tests should still pin down that each foreign-path journal is refused and leaves both trees untouched.